The command-line tool reads its input straight through POSIX calls, so it only builds and runs on Unix-like systems. It should also work on Windows, where its tests run under Wine, without changing how lines are read, how end of input is detected, or how read failures are reported.

Today LineReader::Fill calls ::read on the descriptor, retries while errno is EINTR, and throws InputError(errno) on any other failure. It then sets begin_ to 0 and end_ to the byte count, and returns whether anything came back. The unistd.h calls and the errno handling are what tie the file to POSIX. The output side (WriteAll) and the file opening and closing in InputFile have the same problem, so all three need to move together.

Adding an #ifdef at each call site would spread platform branches across every file. Instead I want one System layer whose Read hands back a plain byte count and does its own retrying and error throwing. Then Fill simply stores that count in end_ and returns end_ > 0. Because the count is unsigned, failures can no longer come back as a negative value. System::Read probably has to keep raising the same input error so callers and messages do not change, and that still needs checking. Tests should pin down that end of input still yields false, that lines split across chunk boundaries still come out whole, and that a read failure still surfaces as an input error.